The EPD suite runner, the tuner's training reader and the test-position lookup each read EPD lines their own way, with fixed-size buffers. A suite line that is too long is skipped with only a message, and long operands are cut short. Quoted text containing an opcode or a ';' can be read as an operation. A suite that yields no searchable position still prints a summary and reports success. EPD lines should be read whole, with one consistent reading of positions and operations. A run that searched nothing should say so and fail.

Today `Analyze_EPD_File` reads into a 512-byte `line` through `ReadTextLine`. Anything longer is dropped with "skipped a line longer than %d characters". `Parse_EPD` then copies the four position fields into a `kEpdPositionSize` buffer and six fixed opcodes into `kEpdOperandSize` buffers. It tokenizes on blanks, tabs and ';'. A move list is rejoined word by word, and words that no longer fit are left out. Other operands keep only their first token, cut to size. The tuner does the same with a 255-byte limit and finds its result by `strstr` for " c9 ". The test-position lookup does a substring search for `id "name"` across the raw line.

The root cause is that none of these readers understands EPD operations. They split on separators with no notion of quoting, so text inside a quoted id or comment that holds "bm" or ';' can be taken for an operation. Each reader also carries its own size limit, so the same file is read differently depending on which tool opens it.

Rather than widening the buffers or teaching `NextToken` about quotes, I want one shared reader in "tools/epdline.h". `ReadWholeLine` on a `TextFile` yields a `std::string` of any length. `ReadEpdLine` fills an `EpdLine` with the position and a list of operands per opcode. `FindOperands` and `FirstOperand` look them up. Quoted text becomes a single operand. The last operation of a repeated opcode wins, as the old overwrite did. That lets all three callers agree and drops `Parse_EPD`, `CopyMoveList`, `NextToken` and the local `IsEpdComment`. The shared header needs to offer a `std::string` overload of `IsEpdComment`. `ReadSuiteMove` should take a `std::string_view`, and I should check that `PgnMoveText` accepts one.

In the suite runner, `FindMoves` will look up "bm" or "am" itself, and `ScoreResult` will take the parsed line. An absent opcode gives a null list and an empty `bm;` gives no words. Either way `any` stays false, so the line still falls through to am and then to -1 as before. Comments and lines under nine characters are still passed over, but I should confirm whether the whole-line reader strips the line end. If it does, the "line end counted" remark beside the length check needs a look. `AnalyzeLine` receives one reused `EpdLine`, so operand vectors are not reallocated per line.

I also want to separate lines that carry a position from positions actually searched. `count` keeps numbering lines for the "pos=" display and for `ReadSuiteMove`. A new `searched` is incremented only after `SetPosition` accepts the text. When nothing was searched, the run prints "no positions in %s" instead of the summary. It also returns 1 even if the unsolved file closes cleanly, because an empty or entirely rejected suite is probably a mistake worth failing on. A write error on the unsolved file still suppresses both messages.

Tests should pin these down. A 600-character id must survive intact. A repeated bm must keep the last one. Quoted text holding "bm" or ';' must be one operand, not an operation. A long move list must keep every move. A line with fewer than four position fields must be refused. The suite reader in the test file moves to `FirstOperand`, and a small `Split` helper prints the operands per opcode for table-driven checks. A suite with no usable positions should produce the new message and a failing status.